The register simulator and the host link code each carry their own copies of the protocol's numbers: command codes, item addresses, payload offsets, the wake-up byte, the checksum position, bits per byte on the wire, and the table of line rates. The same facts are written as bare literals in several places, so a correction in one place can silently disagree with another. The simulator's decoding and journal text should read in the protocol's own terms and rest on one shared definition that the host side also uses. Behaviour and journal wording must stay exactly as they are.

The simulator's line class decides what a host frame means almost entirely with literals. IsWrite and IsRead test commands 0, 1, 3, 4, 14 and 15 and item addresses such as 5, 7, 8, 3, 6 and 16. Describe reads the record count from p[3], the memory area from p[5] (0x10 for RAM, 0 for ROM) and the page from p[3] and p[4]. Feed accepts body bytes with c >= 0x80. FrameComplete builds the address from payload[1] and payload[2] and copies the request data from payload.data() + 3. The checksum fault flips frame[LinkFrameSize - 4], the wake-up byte is a file-local 0x66, and the wire timing uses a file-local kWireBitsPerByte of 10. The host link code has its own WireBitsPerByte and rate table, and the main form has a third copy of the rates.

None of this is wrong today, but each fact is stated in two or three places with nothing tying them together. The simulator is meant to check the host code, and it checks nothing if both sides can drift apart at the same literal. So I want a single protocol definition, probably in the shared protocol header the exchange and main form now include, and the simulator should use the same names the host uses: StatusCommand, ParameterCommand, RecyReadCommand, RecyWriteCommand, ItemCommand, ProgramFrameCommand, the item addresses from HelloAddress to MemoryReadAddress, ProgramBeginAddress and ProgramEndAddress, WakeUpByte, LinkCodedBit, FrameChecksumLow and WireBitsPerByte.

I could just name the payload offsets 3, 4 and 5 where they sit. Instead, Describe should take a pointer d at payload.data() + PayloadData and index it with request-relative offsets: ItemRequestCount, MemoryRequestPage and MemoryRequestArea. That matches how the request reaches the register, since request.Data is also cut at PayloadData, so the description and the handler read the same bytes by the same names. The memory-read case then needs a local for the area byte, so it gets its own braces inside the switch. The area test compares against RamAreaByte and RomAreaByte rather than 0x10 and 0.

The exact values matter more than the names. I need to check that PayloadData is 3, that ItemRequestCount and MemoryRequestPage are probably 0 and MemoryRequestArea 2 relative to the data, that PayloadCommand is 0 and PayloadAddress is 1, that FrameChecksumLow equals LinkFrameSize - 4, and that LinkCodedBit is 0x80. If any one is off by one, the simulator still runs but mislabels frames or corrupts the wrong byte, which is worse than a crash. Comparisons of int cmd and quint8 c against these constants should compile cleanly whether the constants are enums or constexpr integers. The char(WakeUpByte) cast in HostWrote keeps the count on a QByteArray correct.

Elsewhere, the header should hold the frame buffer as TLinkFrame instead of a raw array of 301. That means including the frame header there, and the comment about the wake-up byte should drop its literal. On the host side, the duplicate WireBitsPerByte and rate table go. BaudRateValue and SetBaudRate should bound by LineRateCount - 1, the main form should use LineRates, and the magic numbers in SessionPayload, BeginProgram, the status read and the goodbye reasons should become names too. EndProgram and any other command sites still need a look for stray literals.

Tests should pin down that nothing observable moves. Each request kind should still give the same journal text, including "memory read, RAM page N", "ROM" and the "area N" fallback with the page taken little-endian. Frames should still be accepted and rejected on the same bytes, and an all-wake-up burst at the wrong rate should still be reported as such. The bad-checksum fault should still make the host reject the answer, and the reply delay should still come from ten bits per byte. A full host-to-simulator exchange at each line rate is the broadest check that both sides agree.